Loading a shader's PNG texture stalls the whole program when a FIFO (named pipe) sits at the texture path, because the open waits for a writer that never comes. Such a path should be refused and reported as an unreadable PNG. The texture step should then carry on rather than hang.

Right now upload_png passes the path straight to stbi_load, which does its own fopen. If a FIFO sits where a texture PNG is expected, that open blocks until something writes to the pipe, and start-up freezes. The rest of the project is moving its input reads onto a shared helper in platform/input_file.h. That helper refuses anything that is not a regular file without waiting on it, so the fix here is to open the file myself with platform_open_input in "rb" mode and hand the FILE to stbi_load_from_file. I can't keep stbi_load, because stb would still open the path itself.

If the open fails, data stays nullptr, so the existing "Unable to read PNG" message and early return cover FIFOs, directories and missing files alike. I have to close the file after decoding, whether decoding worked or not. I also need to update the text_util include to its new base/text location. A test should put a FIFO at the texture path and check that the call returns promptly with the error message, and that a normal PNG still loads.